A call to streamer_status can block for a long time while the sender thread works through a full relay queue, because it waits for the sender's I/O lock. Status queries should return promptly with the same connection and stream details, whatever the sender is doing.

Right now streamer_status takes io_lock so it can read connected, rtp_fd, streams_opened and the first muxer stream's codec id and width. Only after that does it take lock for control_fd and the queue count. The sender holds io_lock for as long as a full relay queue lasts, so a status query stalls behind it. I don't want to shorten the sender's hold or move those fields under lock, because the sender uses them while writing. So I'll keep a StreamerStatus snapshot on the Streamer. It is copied under lock whenever the stream opens, which is the path in streamer_connect that bumps streams_opened, or closes, in release_output. streamer_status then reads the snapshot, plus control_fd and a fresh queue count, under lock alone.

This gives a fixed ordering: io_lock may be taken before lock but never after it. The publish step runs with io_lock held and then takes lock, and that needs stating in the comment. Some edge cases follow. The snapshot's rtp_fd must start at -1 at init. queued_packets must be zeroed before counting, because it is copied from the snapshot. When there is no muxer or it has no streams, the codec id and width reset to none and 0. A test should show that status returns while the sender holds io_lock, that streams_opened goes up once per connect, and that the fields clear after release.